A few source lines in the migrations code and its command runner are longer than the project's line-length limit. An example is the `pending` computation in `run_history`, and another is the `run_subcommand` signature. Wrap them to fit the limit so the files pass the formatter check and read consistently. Behaviour must not change.

In `run_history`, the `pending` declaration puts the `migrations::pending_after(migrations::linear_chain(items), current)` call on the same line as the type and name, and that line runs past the column limit. The `run_subcommand` signature does the same with its four parameters. Neither is a logic problem. The layout just doesn't match what the formatter produces, so a format check probably flags these lines. I'll break after the `=` and indent the call by four, and I'll wrap `root` onto a continuation line aligned under the first parameter. That is the standard style, and it keeps the declarations readable without renaming anything or adding temporaries.

The same overlong pattern shows up in the `pending_after` declaration, the `plan_over_chain` declaration and definition, a sort lambda, a log call, and the chain tests. Those get the same formatter pass, and the short test tables get packed two cases per line. The tokens stay identical, so no new test is needed. The existing history, chain and plan tests should pass unchanged, and the formatter check on the reformatted files should come back clean.